When a picture file is only partly readable (data cut short, or a part the reader cannot decode), the load succeeds quietly and whoever loads through the picture container is never told. They should hear of it, so that they can inform the user and avoid treating a half-read image as whole.

Right now TPicture wires only OnChange-style notification and OnProgress from a graphic to its own listeners. It does this in Hold when it takes a graphic, and in LoadFromFile on the fresh graphic before loading. The readers are getting a way to report partial reads on the graphic itself, through OnLoadWarning. Examples are BMP rows missing, TIFF strips ending early, PNG, GIF and JPEG data running out. A caller that holds only a TPicture would still never see those reports, so the container needs a matching OnLoadWarning that forwards them.

I add the forwarding in both places. LoadFromFile hooks it before calling LoadFromFile on the graphic, because warnings fire during the read. Hold hooks it too, because JPEG decodes on first draw or assign and warns later. I use a lambda that checks our own handler at call time, the same way OnProgress is forwarded, so handlers set after loading still receive warnings. A test should load a truncated bitmap through TPicture and expect lwDataRanOut. It should also check that the load keeps its result and that nothing fires on a complete file.